The grid view is still a plain custom control: it builds its parts, item provider and current cell straight in its constructor and has nothing that draws its rows as a scene. Subclasses cannot swap in their own delegate, layout manager, item provider or header and panel views, because anything the base constructor calls cannot reach their overrides. The grid should become a drawn, laid-out control whose set-up a subclass can customise. A plain `new TQXGridView(parent)` must still give a working grid. Callers also need a way to put a cell's row into edit mode when the item source supports row editing.

Today the constructor of TQXGridView does all the work inline. It sets the size and tab stop, calls CreateParts, makes a TQXDefaultGridItemProvider, registers FItemChangeListener on it, creates FCurrent, and then clears FInitializing. The destructor removes the listener and calls DestroyParts. RefreshView bails out while FInitializing is set. The ItemListener class lives in this file, and on checked or state-changed notices it invalidates the whole grid.

The grid now has to own a layout manager, a grid delegate and scene elements, and subclasses have to be able to replace them through factories. Virtual calls made from a base-class constructor stop at the base class, so those factories cannot run in the constructor. My plan is two-phase construction. A protected constructor takes a DeferSetUp tag and does only the cheap, non-virtual work: size, tab stop, and the objectNameChanged connection. The public constructor delegates to it and then calls SetUp(). A subclass uses the tagged base constructor and calls SetUp() at the end of its own constructor. Creating everything lazily on first use would also avoid the virtual-call problem, but the objects depend on each other in a fixed order (parts, layout manager, delegate, provider, current). An explicit set-up step keeps that order in one place. I will move the creation into Initialize in a new scene source file, and the teardown into DoDispose. Probably the sprite control's SetUp and Dispose route to these, which I still need to confirm. The destructor keeps setting FDestroying and clearing the columns, then calls Dispose instead of doing the teardown by hand. The base class changes from TQXCustomControl to TQXSpriteControl, and IsDestroying in the header follows that. I also turn smoothing off so fills and lines land on whole pixels.

FInitializing goes away. RefreshView instead checks IsInitializing() and IsDisposing(), so a refresh fired during set-up or teardown does nothing. ColumnLeaving now has to drop the scene's views for the leaving column through ForgetColumnViews. It must skip that while FDestroying is set, because then the views are being torn down anyway.

ItemListener moves into the private header so the scene code can use it too. While moving it, I make checked and state notices invalidate only the affected item through InvalidateItem. A checked notice also fires OnCheckItem with the item's checked state when the handler is set.

For editing, Edit(index) casts FItemProvider to TQXGridEditableItemProvider. It returns false when the provider is not editable or the index has no item. It returns true at once if that item is already being edited. It refuses when another row is being edited or when the item has no data row (GetDataRow() < 0, probably group rows). Otherwise it starts the edit and returns true. The header needs the new base include and forward declarations for the element classes, delegate and layout manager, plus the Edit declaration and its comment.

Tests should cover these points:
- The default constructor yields a grid with a provider and current cell.
- A subclass using DeferSetUp and overriding CreateItemProvider or CreateGridDelegate gets its own objects.
- Destroying a grid detaches the listener from an external source.
- Removing a column does not touch freed views.
- Each Edit outcome: non-editable source, out-of-range index, same row twice, a second row while one is editing, and a row without a data row.
- A checked notice raises OnCheckItem with the right state.